Two places in the test tree each carry their own hand-written UDP socket on 127.0.0.1 that stands in for the far end's media port: the re-INVITE tests and the RTP move benchmark. The two copies bind, look up their port and spot RTP packets (version 2, at least 12 bytes) in almost the same way. Only the waiting, draining and polling details differ. This duplication means a fix or refinement to one copy drifts from the other. Both should use one shared listener, and both should keep behaving as they do today.

Today the re-INVITE test file defines RtpListener. It opens a datagram socket, binds it to loopback on an ephemeral port and reads that port back with getsockname. WaitForRtp turns the Qt loop through WaitUntil while it reads everything waiting without blocking, and it reports true when any packet had version 2 and at least 12 bytes. QuietFor and Drain are built on top of that. The benchmark defines MediaPort, which does the same setup. It has a Drain that discards everything, and an RtpArrived that polls for 1 ms and then inspects one packet. MediaPort deletes copying. RtpListener does not, so a copy would close the same fd twice.

The cause is simply two copies of one idea. I want a single RtpPort in the test support area, under tests/support/rtp_port.h, in namespace qel::test. It should cover both uses. That means Port, WaitForRtp, QuietFor and Drain for the Qt-driven tests, and a ReadRtp that reads what is waiting and can optionally wait a short time, for the benchmark's tight loop. The benchmark's loop polls the scripted caller itself and must not spin the Qt event loop. So I keep a plain read there rather than forcing WaitForRtp on it. The bench's Drain becomes a ReadRtp call with its result ignored, and RtpArrived becomes ReadRtp(1).

There is one subtle difference. The old RtpArrived received only one packet after the poll. The shared ReadRtp drains everything waiting and reports whether any of it was RTP. For the timing that is fine, because we only want to know when the first packet lands. Draining extra packets at that point does not move the measured moment. The initial drain before a re-INVITE still only throws away leftovers from the previous move. The shared class should delete copying as MediaPort did, since the bench passes it around by reference and holds pointers to it.

Then the test file stays small. The socket headers leave both files, since nothing else in them uses the socket calls directly. The tests switch to RtpPort; the names moved and far stay, and so do the calls to Port and WaitForRtp. The bench switches its signature and its first and second ports to test::RtpPort. The build probably needs the new header added to whatever target lists test support sources. That still needs a look.

The existing tests are what pin this down. The offerless re-INVITE test must still see our RTP follow the moved port. The hold test must still see audio before the hold, silence during it and audio again after resume. The bench's numbers should stay in the same range, which shows the one-millisecond wait kept its meaning.